Converting CP1252 text to UTF-8 costs more than it needs to. Most text is plain ASCII, yet every byte gets the full per-character treatment. This conversion sits on the path of reading a whole spool, so it should be faster. Its output must stay byte-for-byte the same.

Right now cp1252ParaUtf8 reserves some extra room and then, for every byte, calls pontoDoByte to get the code point and anexarUtf8 to encode it. For a byte below 0x80 that is always just the byte itself. So the common case pays two calls and a per-character append for nothing. Other work on the reading path, such as reusing the parameter list and not copying whole pieces in ler, is cutting repeated per-item costs. This function is probably in the same spot.

I'll scan for the longest run of bytes below 0x80 and append that run in one go. Then I hand only the single byte that stopped the run to the existing pontoDoByte and anexarUtf8. This keeps the mapping table the only authority on the high range, so I'm not writing a second copy of it. The comparison has to be on the value cast to unsigned char, or a signed char would let high bytes slip into a run. Edge cases are empty input, input that is all ASCII, input that is all high bytes, and a high byte at the very end. For the end case the loop must stop without reading past size. A test should check that the output matches the old per-byte result on mixed text and on every byte value from 0 to 255.